The test host framework cannot hand out its own class objects. When a module asks GetObject for a well-known class by its type id, the host returns E_FAIL unless a module registered that class. Tests need the host to supply such built-in class objects, and to keep them across module loads.

Today GetObject looks in the registered classes through FindClass and then gives up with E_FAIL. Those registrations come from loaded modules, so nothing lets a test make the host itself the provider of a class object that a module expects under a known type id. I want the fake to hold a list of (class GUID, object) pairs that the test fills in. GetObject checks this list only after FindClass fails, so a module's own registration still wins. For each entry, KnownTypeId maps the GUID to a short id, and the requested id must equal that short id shifted left by 16.

I keep the GUID rather than a precomputed id so that the match follows the type-id mapping at request time. That fits the note that the object is handed out only once its type id has been asked for. I probably need to check that KnownTypeId returns 0 for an unknown class, and skip the entry then. The pointers are held without a reference, so the test owns their lifetime, and the list must not be cleared when modules load. A test should pin down several things: an id resolves to the host object, E_FAIL comes back when KnownTypeId yields 0, a module-registered class takes priority, and the entry survives a module reload. The framework source has to include sdk/hostobjects.h for KnownTypeId.